Three test fixtures each open a MIDI input by hand. Each one calls midiInOpen with the recorder's callback, then prepares and queues every buffer. That sequence is repeated in each place and can drift apart. I want one shared way to open an input with its buffers queued, without starting it, so every fixture sets up input the same way.

Today three fixtures each spell out the same setup: the layer input_test fixture and two hardware or sequencer fixtures. Each calls midiInOpen with recorder_t::in_callback(), recorder.instance() and CALLBACK_FUNCTION. Then, for every buffer_t, it calls midiInPrepareHeader and midiInAddBuffer, and each call sits in its own ASSERT_EQ. The input_test fixture also interleaves emplace_back with the calls, and passes header_size where the others use sizeof buffer.header. I will put a helper next to buffer_t in layer_probe that takes the handle, the port number as std::size_t, the recorder and any buffer container. It returns the first MMRESULT that is not MMSYSERR_NOERROR, and skips the later calls once one fails. That way a single ASSERT_EQ at each call site catches any failure, which keeps the ASSERT semantics without needing gtest in the helper.

The helper is a template because callers hold buffers in different containers. It must not call midiInStart, since input_test calls recorder.forget() before any start, while the other fixtures call midiInStart themselves. input_test has to build all its buffers first and then open. Reallocating a vector after the headers are prepared would move them, so doing the emplace_back loop up front is also safer. The existing input tests should still pass unchanged. If I add a test, it should pin down that a refused open leaves the buffers untouched and that result is returned.